Statistics over a recorded file can only be read in the window today. There is no way to get them from a terminal, a script or a machine without a display. Other terminal answers such as the PDF report already work that way. I want a `--stats` command-line option that prints the statistics to standard output, reports its own failures on standard error with a nonzero exit code, and needs no window system. A mistake in the words given to `--stats` should fail the same way any other bad statistics input does, not as a general usage error.

In main, NeedsNoWindow decides from the raw arguments whether a QCoreApplication is enough, and answerOnTerminal then switches on the parsed CommandLine action. Help, version and check-install print their answers. Error and Run fall through to a message of the form "program: error / Try '--help'". The exit code there is 1 when the report was asked for and 2 otherwise. The report test is a one-off: an exact "--report-pdf" or an element matching "--report-pdf=". Statistics have no terminal path at all.

I add a Stats case to answerOnTerminal. It calls the statistics runner with the stats input, from, to and format taken from the parsed command line. It prints the runner's output to stdout, prints its error (if any) to stderr prefixed with the program name, and returns the runner's exit code. The outcome type and runner probably live in a new commandlinestats header, so I include it here. ParseCommandLine must learn the Stats action and those fields, and NeedsNoWindow must treat --stats as windowless. Those changes are elsewhere and still need a look.

For exit codes I widen the flag rather than add a second one. The parameter becomes fileWanted, and the caller passes reportWanted || statsWanted. Both commands read an input and fail with 1 on bad input, so a malformed option for either should also be 1. Everything else stays 2. To avoid copying the contains/filter pair, I fold it into a small lambda, asked, taking the option name. reportWanted keeps its own name because the code after the terminal branch still uses it to skip the display. I keep the filter match exactly as before: it is a substring match, and widening or narrowing it is not part of this work.

Tests should pin down four things. A valid --stats run exits with the runner's code and writes only the output to stdout. A runner error appears on stderr as "name: message". A --stats given with bad words exits 1, not 2, and so does --report-pdf. An unrelated bad option still exits 2. Both the "--stats" and "--stats=..." spellings should be covered.